When this layer cannot create its instance lock file, it carries on as if it had one. A second copy of the program then starts without noticing the first, and nothing says why. The lock folder is also read once per process and then fixed. If the runtime folder exists but a lock file cannot be opened there, the lock is not tried anywhere else. The fallback is always under /tmp, even when TMPDIR names another place. Locking should try every usable place, honour TMPDIR, and report when no lock could be made so the program can log that duplicate starts will go undetected.

Today `FindLockFolder` picks one folder. It uses XDG_RUNTIME_DIR if that is absolute and private to this user. Otherwise it makes `/tmp/rorodiv-<uid>` with mode 0700 and checks that it is private. `InstanceLockFolder` caches the result in function statics, so the choice is made once per process. `LockFilePath` then hashes the name into that one folder. `AcquireInstanceLock` returns 0 and leaves `*lock` as `kNoInstanceLock` when the path cannot be built or `open` fails. It returns -1 only when `flock` finds another holder. A caller therefore cannot tell "I hold the lock" from "no lock could be made at all".

There are three separate gaps behind this. First, the failure is silent: 0 means both success and giving up. Second, the runtime folder can pass `IsPrivateFolder` and still not accept the lock file, for example when something else already sits at that path. Then we never try the fallback, even though it might work. Third, `/tmp` is hard-coded, and the static cache ignores later changes to the environment. The test comment in the lifecycle fixture already has to work around that.

I'll replace the single cached folder with a list built on each call. The list holds the runtime folder if it qualifies and the snprintf fits. It then holds a per-user folder under TMPDIR, used only if TMPDIR is absolute and otherwise falling back to `/tmp`, provided the name fits, `mkdir` succeeds or hits EEXIST, and the folder is private. A small `FitsIn` helper checks each snprintf result, since a long TMPDIR can now truncate. `AcquireInstanceLock` walks the list. It skips a folder whose path won't build or whose file won't open. It returns -1 on the first folder where `flock` is contended, and 0 once a lock is held. If it runs out of folders it returns a distinct unavailable code. I considered keeping the cache and just retrying the fallback inside acquire. But the probe in `IsInstanceLockHeld` must search the same folders in the same order, and tests need to change the environment between cases. Building the list fresh keeps both in step. The cost is an extra `mkdir` per call, which is cheap.

`IsInstanceLockHeld` now checks every folder and reports held if any of them has an exclusive holder. Suppose one copy locked in the fallback because its runtime lock file could not be opened. A probe must still find it there. Acquire stops at the first folder whose file opens. So two copies facing the same conditions land in the same folder, and the second sees the contention.

Other things have to change with this. The header needs the folder list type, `FindInstanceLockFolders`, an exported `InstanceLockFilePath` so tests can compute where a lock file lands, and the unavailable constant. `InstanceLockFolder` goes away, and its callers probably need a look. In `OpenMainWindow`, after the window is created, I'll log that the lock file could not be made and duplicates won't be detected when `ClassHoldsInstanceLock` says the class holds no lock. How that function learns of the new return code still needs checking. The lifecycle fixture's comment about the once-per-process folder also needs updating.

Tests should save and restore XDG_RUNTIME_DIR and TMPDIR and work in a scratch folder. A table of cases should pin down where the lock lands. The runtime folder can be private, unset, a file, blocked by a directory at the lock file's path, or read-only. The fallback can be usable, impossible to create, or blocked. For each, the lock should land in the runtime folder, land in the fallback, or be reported unavailable. A lifecycle test should point both variables at a plain file and expect the new log line after window creation. It should then start again with a good folder and expect no such line.